The command header that declares Refusal and AnswerQuery no longer matches what the project's formatter produces. The trailing comments in Refusal are misaligned, and the AnswerQuery declaration wraps oddly. It should be reformatted so format checks stay quiet and later diffs show only real edits.

Right now Refusal's comment on `message` starts in a different column from the comment on `focus`. AnswerQuery's parameters are also spread over three lines, even though `store` and `answer` fit together on the second line within the column limit the formatter probably uses. Nothing about behaviour is wrong. The file just differs from the formatter's output, and the same drift shows up in the MCP timetable tools code being reworked alongside it (include order, the `kRowKeys` table, the `Refuse` signature). I'd rather rerun the formatter than hand-align things, so the result matches whatever the style file dictates.

The change is whitespace only. The members, their order, the default `focus = {}`, the `[[nodiscard]]` attribute and the parameter types all stay the same, so callers and the ABI are untouched and nothing else needs to change for this header. No behavioural test applies. The checks are that the build still succeeds and that running the formatter over the file again leaves it unchanged.